The version marker that lets tools find the program's version inside its file is defined in the same translation unit as the version-reading helpers. That mixes two concerns. The marker should live in its own source file, while ProgramVersion keeps returning the same version string as before.

Right now this file defines kVersionMarker with [[gnu::used]] so the SOH/tag/STX prefix plus VELINOR_VERSION stays in the binary. ProgramVersion reads the version back out by skipping kTag.size() bytes into that array. The same file also holds kTag, isVersionText and GetFileVersion, which scan other files for that tag. So the marker's definition is tied to this file even though its real purpose is only to be embedded in the binary.

I'm moving the marker into a separate version_marker.cpp. I'll leave a comment here pointing to it. ProgramVersion will return QStringLiteral(VELINOR_VERSION) directly rather than reaching into the array through an extern. That gives the same text without a cross-unit dependency. kTag stays here for GetFileVersion. The new file must still keep the array from being discarded, and it has to be added to the build sources. A test should check that ProgramVersion equals VELINOR_VERSION. It should also check that GetFileVersion on the built executable still finds the marker.